Saving a document does not work on Windows 95, 98 and Me. There, MoveFileExA is missing or answers "not implemented", so the temporary file cannot replace the old one. Saving should work there too. A failed save must still leave the old file byte for byte and no leftover temporary or backup file.

Today save_current_document writes the document to a temporary file beside `path`. It then moves that file over `path`, replacing an existing file with write-through, and clears the edited mark. The replacing move assumes MoveFileExA, which older systems lack or stub out. I am moving the replacement into replace_file. It looks up MoveFileExA and uses it when present. It falls back to three moves only when the lookup fails, or when the call fails with ERROR_CALL_NOT_IMPLEMENTED. The three moves take the old file to a free ".bak" name beside it, move the temporary file in, and then delete the backup. If the second move fails, the backup goes back to `path`. I keep the fallback as a last resort rather than always using it, because MoveFileExA gives the write-through replace in one step.

The header needs a save_current_document_with that takes the FileReplaceCalls. That lets tests supply a missing or stubbed MoveFileExA, a failing second move, or taken backup names. Its comment should say write-through happens only where the system can. Tests should run each save case under all three replacement paths. They should pin down that a failure leaves the old bytes, no temporary or backup file, and the edited mark unchanged.